Reading a whole small file, such as a settings .ini, currently means opening a C stream on the UTF-8 path and reading it by hand. That hangs if a FIFO or device sits at the path, even one swapped in after a check. It also happily opens folders and has no size limit. Appending follows a link planted as the file name. File attributes cannot tell a plain file from a FIFO, device or socket, and the modification time is whole seconds only, which misses edits made within the same second. I want one call that reads a plain file whole under a byte cap, never waits, and says why it could not read. I want appends that refuse such links, and attributes that report plain-file status and full-precision modification time.

Today `OpenFile` is a thin `std::fopen` wrapper that converts the UTF-8 path for Windows. Callers then `fread` what they need. `GetAttributes` fills `exists`, `isDirectory`, `size` and `modifiedSeconds`. Nothing there separates a regular file from a FIFO or device, and a stream open on a FIFO blocks until a writer shows up. Checking attributes first and then calling fopen does not fix this, because whatever is at the path can change between the two calls. So the type check has to be made on the handle that is actually opened. That handle has to be opened without waiting, probably a non-blocking open followed by a stat on the descriptor on POSIX.

Rather than keep the raw stream, I am replacing `OpenFile` with `ReadRegularFile(path, maxBytes, content)`. It returns a `ReadResult` that separates read, missing, not regular, too large and failed. The cap is inclusive: a 9-byte file reads with a cap of 9 and is too large with a cap of 8. The bytes must come back unchanged, with CR LF left alone. `FileAttributes` gains `isRegular` and `modifiedNanoseconds`. The seconds value must stay consistent, so nanoseconds divided by a billion equals `modifiedSeconds`. `AppendToFile` and `AppendToExistingFile` must refuse a link as the last path component, probably with a no-follow open. That case counts as `kFailed`, and I am updating the comments to say so.

Dropping `OpenFile` also drops `<cstdio>` from the header. Every caller of it still needs a look and has to move to the new read. In the tests, the fopen check in the non-ASCII test goes away. A table-driven test covers the new read on a non-ASCII name with the exact, above and below cap sizes, a missing file and a folder. It also checks `isRegular` for both a file and a folder, and the nanosecond-to-second relation.